Percent-decoding quietly drops a malformed escape, meaning a '%' not followed by two hex digits, together with the two characters after it. It also simply stops at an escape cut short by the end of the text. As a result, "team%GGred" decodes to "teamred" and "300%zz13" to "30013", and the neighbouring text joins into a different id, address or port. Such texts should be refused instead. Callers that keep a text undecoded also need a way to tell that the text carries a bad escape.

Today the shared decode loop handles a '%' whose next two characters are not both hex digits by skipping all three with `continue`. A '%' followed by a NUL before two characters ends the loop with `break`. So uri_decode and uri_decode_exact both return success on texts like "%zz1" or "bob%", and the surrounding bytes merge. I'll make decode return null in both cases, as it already does for a '%' in the last two buffer bytes. The header comment then has to say that a malformed or cut escape fails and leaves the text partly decoded. uri_decode_exact should blank the text on any decode failure, not only when a NUL turns up, so callers never see half a result.

Some paths never decode: web_parse_urq keeps a "://" source as written, and a route's remote source and receive address are sent on to a remote daemon that decodes them. For those I'll add a read-only check, uri_escapes_ok, that walks each '%' and accepts null. Tests should pin the old cases now refused ("%%41", "a%4%41", "abc%" within a larger buffer), exact decoding leaving an empty string, and query parsing rejecting "cid=team%GGred".